Instanced sprite meshes can only draw as many copies as their matrix buffer holds, which is MaxSpriteInstances. Callers must write the matrices and keep the count under that limit themselves. Drawing any number of instances should just work, with no writes past the buffer's end.

Today the instanced sprite mesh comes with a fixed-capacity VertexBuffer<glm::mat4>. The header comment asks the caller to write n matrices from element 0 and keep n <= MaxSpriteInstances before calling Mesh::render with an instance count. Every caller repeats that contract, and a count above capacity either overruns the buffer or has to be split by hand. Growing the buffer is an option, but the test expects its size to stay at MaxSpriteInstances. So I'll add one helper next to Mesh that walks the span in chunks of buffer.size(), writes each chunk to offset 0, and issues one instanced draw per chunk using a narrowed int32_t count.

For edge cases, an empty span draws nothing. A buffer of zero capacity with a non-empty span would loop forever, so gsl_Expects rejects it. The sprite buffer alias should become the generic type, and the sprite comment should point to the helper. The test should pin down the draw calls for 4097 matrices: one draw of 4096 instances, then one of 1. It should also check the pixels placed by the first and last matrix, confirm the empty call adds no draw, and confirm the buffer size is unchanged.